The simulated wireless adapter cannot be unplugged and replugged in a way that applications notice. Handles bound before a removal keep sending, receiving and answering requests as if nothing happened. The adapter never starts afresh when an application binds to it. The system is never told that the adapter's device interface has appeared or gone away.

I want a tool to be able to mark the adapter absent and then present again, with these results:
- Bindings made before the removal fail with "device removed".
- New opens work and restart the adapter when they are its only binding.
- The interface's presence follows the world's state, so unplug and replug handling in the library can be exercised.

At present, opening a binding in SelectOrOpen only sets `opened` under `g_lock`. SendPacket delivers to every opened binding, except the sender when its loopback is disabled. DispatchRead and ReadControl queue reads as long as the binding is opened. DispatchClose unlinks the binding and frees it. Nothing connects a binding to the adapter's life. The world model is gaining `unplugged` and a `removals` count, but the driver ignores both. So a handle from before an unplug goes on working, and the runtime is never reset for a new session.

I can't mark bindings dead at the moment of removal, because the removal comes from a tool changing the world, not from this driver. Instead, each binding records the world's removal count when it binds, in an `epoch` field. Checking that binding is then a lazy comparison through NxWorldBindingAlive. SendPacket checks the sender first and returns STATUS_DEVICE_REMOVED for a stale one. Its delivery loop skips opens whose epoch differs, so old and new sessions never see each other's packets. DispatchRead and ReadControl refuse stale bindings with the same status. Request hands the epoch to NxWorldAnswer, presumably so the world can answer stale requests accordingly; I still need to check that side.

Opening also has to count the binding, via NxWorldBindingOpened. That starts the adapter when it is the only binding, probably through SimRuntimeRestart with the station from the driver parameters. The call returns the epoch it counted under. I make it outside `g_lock`: I snapshot `counted` and `epoch` under the lock, release it, call the world, and then store the results under the lock again. Opening a binding that is still counted and alive succeeds without counting it twice. A binding whose epoch is stale gets counted again under the new epoch. If the adapter is absent, the open fails with STATUS_OBJECT_NAME_NOT_FOUND, the same result as an unknown name. Select stays as it is, except that the lock now wraps only its branch. The select comment should say the adapter must be present; I assume NxWorldHasAdapterName now accounts for that, which needs a look. DispatchClose releases the count through NxWorldBindingClosed with the binding's own epoch, and only if the binding was counted. That way, closing a stale handle can't decrement the count for the current session, provided the world compares epochs.

The system also has to be told about the change. I rename the control handler to DeviceControl and wrap it in a new DispatchDeviceControl. After every request, the wrapper calls NxDeviceSync with NxWorldAdapterPresent. Any request after a tool flips presence then makes the device interface follow. DriverEntry has four new steps:
- route IRP_MJ_PNP to NxDispatchPnp;
- clear DO_DEVICE_INITIALIZING;
- call NxDeviceStart;
- sync once, so the interface reflects the state at load.

DriverUnload calls NxDeviceStop after deleting the symbolic link and before IoDeleteDevice, so the device-side state is torn down while the device object still exists.

A few edge cases remain. SendPacket reads `sender->epoch` without the lock. That is acceptable because only an open on the same handle changes it, and the worst outcome is one send under the old epoch. Request reads `open->epoch` without the lock in the same way. A binding that is opened but has epoch zero is alive only until the first removal, which fits if `removals` starts at zero.

Tests should pin down the following:
- A binding stays alive until a removal and fails with device-removed afterwards, for reads, sends and read controls.
- Packets are not delivered across epochs.
- The first counted binding restarts the runtime, and it keeps the request count.
- Reopening a live binding does not count it twice.
- Closing a stale binding leaves the current count alone.
- Opening while unplugged fails with name-not-found.

The world-level tests probably cover the counting. The driver paths need a check in the library's unplug scenarios.